Several git output readers (submodule list, log, refs, config, status, diff) each carry their own identical copy of stderr collection and an error() accessor. This duplication invites drift. The wanted outcome is one shared behaviour that gives every parsing reader the same error text semantics.

Right now ReadSubmoduleList, like ReadLog, ReadRefs, ReadConfig and ReadStatus, declares its own m_error, an error() getter returning it, and a readError() slot that appends m_executor->readAllStandardError() when an executor is set. ReadDiff has the same slot but uses append, and probably defines error() elsewhere, which still needs a look. Every copy does the same thing. I'll put an intermediate class between GitOutputReader and these readers that owns m_error as protected, so parse errors can still be appended, gives an inline error() and implements readError() once. I'm not pushing this into GitOutputReader itself, because other readers may not want stderr treated as error text.

ReadSubmoduleList then only switches its base class and drops its members. The null check on m_executor stays in the shared slot. A test should pin that stderr chunks still accumulate in order into error(), and that it stays empty when git writes nothing to stderr.